Choosing "User" from the main menu calls the user-selection routine directly. If that routine fails, the failure is not reported the way other handlers report theirs. The menu action should report errors through the application's usual error handling, tagged with where they happened, so users and maintainers see a consistent message.

Today Frm_Main::Mnu01User_Click simply calls ChoixUtilisateur(). Nothing sits between the menu event and whatever ChoixUtilisateur does, so any error escaping it goes straight back to the event dispatch. I'd like this handler to match the others, which probably run through the engine's error trap. That means including engine/ErrorTrap.h and running the call inside engine::Trap with the identifier "Frm_Main:Mnu01User_Click", so a failure is reported with its origin. ChoixUtilisateur returns a bool, and the handler already ignores it, so a lambda capturing this that discards the result is enough.

I'm wrapping at the event handler rather than inside ChoixUtilisateur because other code may call that routine and may want the error to reach it. Handling it in the routine could also swallow errors those callers rely on. I should check that Trap's signature accepts a void-returning callable. A test should check that an error raised during user selection is caught and reported under that handler name, and that a normal selection behaves as before.